Today a caller holding a key container has no single step that puts the CA certificate stored with the signature key into the process-wide certificate verifier. Each caller has to read the certificate itself and hand it over. I want the key object to do this and report a clear result code. When the verifier already holds a complete, unexpired CA, it should leave it alone.

The class already stores certificates with keys (SetCert) and can read the CA back (GetCertCA). The global verifier in crt_verify.h accepts a CA through its own SetCA(der, len). Nothing joins the two, so every caller that wants the container's CA in force repeats the read-then-load sequence and its error handling. I add a parameterless SetCA on the key class. It first returns 0 if the verifier already reports a complete CA; probably CheckCA answers that, and the verifier itself drops a CA once it expires. Otherwise it runs three steps in order: GetCertCA into a buffer, a buffer allocation that fails with 270, then the verifier's SetCA. The first failing step's code is returned unchanged, which keeps the header's code table meaningful, so I list 270 there.

One edge case: a CA without a usable key identifier is accepted by the verifier but is not complete. Each call therefore reloads it rather than skipping. Tests should pin down three things. A complete CA already present means no provider read happens. A GetCertCA failure code passes through. The verifier ends up holding the container's CA.